When a disk image in a container format cannot be opened, the message only lists possible causes in general terms: damaged, or a segment, extent or parent file missing beside it. It should tell the user the actual reason the image library or system gave, so they can fix the right thing.

Today `DescribeUnusableDisk` treats a non-raw image that `OpenDiskImage` refuses as a bare failure. That function returns only a `unique_ptr`, and for library formats it sets errno to EIO or ENOTSUP. So all the message can do is guess among damage, a missing segment, a missing extent or a missing parent file. `OpenDiskImage` and `OpenLibyalImage` are changing to return a `DiskImageOpening`, which holds either the image or a path, a reason and an errno. This caller has to move to that type anyway, and it can put `opening.reason` after the format name instead of the guessed list. I don't use `Problem()` here because `WithReason` already adds the path. Raw files are still left out of this check.

The `drive_code.h` include is going away, and `sector_size.h` probably takes its place for whatever this file still uses from it. One open question is whether a refused library open always gives a non-empty reason. `OpenLibyalImage`'s implementation needs a look to make sure the message never ends in a bare colon. A test should feed in a truncated E01 or a VMDK without its extent file. It should check that the message names the format and carries the library's own reason text.